At high latitudes a prayer time the Sun never reaches shows only as a bare time, with no word on why or where to pick a rule that gives one. The night's Midnight and last third are also shown nowhere. Users need both: a plain notice, and the night times, optionally in the tray hint.

Today this header offers TrayHintText(state) and ShownTimes, which show the six times of the day last computed. A time the Sun does not reach, and that no high-latitude rule set, reaches the window and the tray as a plain clock text, probably a meaningless 00:00, with nothing explaining it. ProgramState is gaining Rules, TimesAdjusted and ComputeNight, so the display text layer needs to expose those results. I am declaring five things. NotReachedNotices returns one string per prayer, naming the prayer, giving the reason from NotReachedReason and pointing to Settings > Conventions: high-latitude rule. It returns all empty strings without a town. NotReachedNotice returns the first non-empty notice, for the status line. ShownNightTimes returns "--:--" where ComputeNight gives nothing and empty texts without a town.

I am adding a TrayHintText overload with a nightTimes flag rather than changing the existing one. With the flag off it returns the plain hint unchanged, and with no town it adds nothing, so current callers keep working. kNightTimeNames sits here so the window and the night command share the labels. Tests should cover: no town gives empty notices and empty night texts; a night with no end gives "--:--"; and the first notice goes to the status line.